A cancel during the split engine deletes that run's chosen outputs. That destroys a file that existed before the run under the same name, and it could leave stray files behind. A cancelled split should leave no output of its own and every earlier file unchanged. The Windows tests need a way to see the whole folder to confirm this.

The Windows test helpers can check one path with FileExists or FileSize. They cannot say what else sits in a folder. The cancel test now expects a stronger rule: a cancel during the engine leaves files from before the run untouched, even one with the output's own name, and leaves no output of that run. The both-files case deletes the first and second files up front, cancels, and then must prove nothing new is left, such as a temporary file. Checking names one at a time cannot catch a leftover with a name nobody expects. So I want a helper that lists the folder, using FindFirstFileA and FindNextFileA on folder plus "\*".

The helper skips directory entries, which also drops "." and "..". The order FindNextFileA returns is not something a test should rely on, so I sort the names and join them with single spaces. That gives one string to compare with WT_CHECK_EQ, and a failure message then shows exactly which names are in the folder. If the folder cannot be opened, the helper returns an empty string rather than failing, and the comparison reports that. The sort needs <algorithm>. The test expects "Tavrin.ini big.avi". That presumably means the app writes its ini into the working folder, which is probably worth confirming.